The SQLite and PostgreSQL backends each turn a physical index into an index definition on their own when they describe a table. Both strip the "table$" prefix, set the unique, case-insensitive and descending options, and put the primary index first under the name PRIMARY. The two copies can drift apart and give different dictionary names for the same table. The index naming should live in one place so every backend reports indexes the same way.

Right now `TSqliteConnection::Describe` reads each index's key columns from `pragma_index_xinfo`. It fills a `TIndexDef` by joining the fields, case-insensitive fields and descending fields with ';'. It sets `ixCaseInsensitive` when any field is case-insensitive, and sets `ixDescending` only when every field is descending. It adds `ixUnique` for unique indexes. It strips a prefix built from `storedName` upper-cased plus '$'. It treats the index as primary when it is `pkIndex` or is already named PRIMARY. `TPgConnection::Describe` does the same work, with its prefix built from `out.Name`. Since the two copies do the same work, the rule belongs on `TTableDescriptor` itself. It is the dictionary's naming convention, not something tied to one engine.

I will give the descriptor a method that takes the physical name, the three field lists, the unique flag and the primary flag. Each backend then only gathers its engine-specific data and makes one call. For SQLite the primary flag becomes `physical == pkIndex`. The prefix and the `TIndexDef` local go away. The method builds the prefix from `Name`, so for SQLite I need to confirm that `out.Name` holds the same value as `storedName` before the index loop runs. If it does not, the prefix stripping would quietly change.

The later SQLite step that builds a primary entry for a lone INTEGER PRIMARY KEY still checks `out.Indexes.Primary()`. It relies on the method putting primary indexes at the front. Tests should check these cases:
- a prefixed name is stripped, in any letter case;
- an unprefixed name stays as it is;
- a name like "primary" is promoted to PRIMARY and placed first;
- mixed ascending and descending fields do not set `ixDescending`;
- SQLite and PostgreSQL produce the same definitions for an equivalent table.